The batch label export and import take a connection string and open their own database connection. A command that has already opened the settings database, for example to list every label before exporting them all, therefore opens a second connection for the actual work. Each caller also repeats the same open-and-report-failure code. The batch operations should work on a database the caller already has open, so that one connection serves the whole command. Import should report just the outcome of each file, since failing to open the database is no longer something it can run into.

Today ExportLabels and ImportLabels each take a connection string, build their own CAdoDatabase and open it. If the open fails, they copy m_strError into the error out-parameter. For ImportLabels that open is the only way to return false, and its header comment says so. On the command side, ExportToFolder runs inside OnSettingsDatabase, which hands over a connection string. When no labels are chosen, it calls LabelsOf, which opens one connection to list the labels, and then ExportLabels opens a second one. RunQueryCommand does its own open as well.

I want the caller to own the open database and pass it in by reference. For ExportLabels the result stays bool with an error, because the plan can still be refused before anything is written: an empty label number, two numbers that give the same file name ignoring case, or a folder that cannot be made. Only the "database cannot be opened" case goes away, and the header comment needs to drop it. ImportLabels has no failure left at all, so I make it return the QList<BatchOutcome> directly instead of keeping a bool that is always true. That removes a dead branch in ImportFiles, which no longer needs its MessageSink. One thing to keep: ExportLabels still checks PlanFiles before touching the database. Export order is unaffected, because the database is simply already open by the time of the call.

On the command side the callers move to OnOpenSettingsDatabase, which passes a CAdoDatabase& and a MessageSink. LabelsOf then takes the database and only has to report ListLabels' error. RunQueryCommand loses its hand-rolled open. Whatever OnOpenSettingsDatabase does when the open fails now carries that warning for all of these callers. I still need to look at how it reports the failure and whether any other command calls these functions or still uses OnSettingsDatabase.

The tests change with the signatures. Each test opens a CAdoDatabase from database.connectionString(), asserts the open succeeded, and passes it in. The existing expectations should hold unchanged. Export writes each label to its own file, and one failure stops only its own label. A case-colliding pair is refused with the message about identical file names, and an empty number with "标签不能为空". In those refusal cases no folder is made and progress stays empty. Import takes its outcomes straight from the return value and still reports "LB-1已经存在" for the clash file and the truncated-file message for the cut one, while going on past both.